Exporting a protocol still goes through an emulated spreadsheet application, even though all it really does is write a workbook file into the documents folder and open it. Because of that, failures get reported in application terms. A documents folder that cannot be made shows up as "no application". A folder that disappears between exports shows up as a generic failure. A protocol file that cannot be written has no clear outcome of its own.

I want the export to write the workbook directly and report each case for what it is. The folder problem should get its own result. A failed file write should produce its own error message naming the path. In both cases nothing should be recorded as saved or opened. That way users and callers can tell what went wrong.

The file-export tests use a fixture that keeps an `ExcelRefs` between runs. Each export goes through `ExportProtocol(refs, source, {WorkbookApplication::Factory(settings()), log.sink()})`, so the settings are wrapped in a factory that imitates starting a spreadsheet application. That is why the blocked-folder case expects `ExportStatus::NoApplication` and also checks that `refs.ExcelApp` stayed empty. The case where the folder is replaced by a file after an earlier export expects `Failed`. Both statuses describe an application that no longer exists. The folder is simply unusable, and these results hide that.

The header is moving to a direct model. `ExportProtocol` takes the source and a `WorkbookSettings`, and `showMessage` now lives inside those settings. `OpenExcel` returns an optional `WorkbookModel` once the documents folder exists and takes files. The status set shrinks to `Done`, `NoFolder` and `NotWritten`. I could keep the factory and `ExportServices` as a thin shim, but the refs carried across exports would mean nothing. Keeping them would also keep the misleading statuses alive. So I drop the `WorkbookApplication` include and the `refs` member, and make `run` a one-line call with `settings()`. The decimal-comma test builds its own settings and needs the same call form. The timing benchmark also has to change: it moves its failure flag into `settings.showMessage` instead of building services per run.

The first folder case stays the same in substance: a plain file sits where a parent of the documents folder should be. Now it must yield `NoFolder`, with caption "Ошибка" and the existing text naming the folder and saying a file lies in its place or on its path. Nothing should be saved, and nothing opened either; I am adding that check because the open step is now ours. The second case becomes "the folder went away after an export". The folder is checked on every run, so this should also give `NoFolder`, not `Failed`. After the blocker is cleared, the following run must still succeed and leave exactly one file.

What is missing is a case where the folder is fine but the file cannot be written. I need a reproducible way to get that. The clock is fixed at 2026-12-08 14:05:33, so the protocol's name is known: "Протокол 2026-12-08 14-05-33.xlsx". I create the folder and put a symbolic link with that name pointing at `gone/protocol.xlsx` under the temporary directory, which does not exist. The folder check passes because the folder still takes files, but the write through the dangling link should fail. That should end in `NotWritten`.

For that case the test should require exactly one message, with caption "Ошибка" and icon `ExportMessage::Icon::Error`. The text should start with `Не удалось записать книгу "` followed by the path, closing quote and colon. The reason after the colon comes from the writer and can vary by system, so I only check the prefix and print the full text when it fails. Both `saved` and `opened` must stay empty, because nothing may be reported as written or handed to the desktop.

I am renaming the test to cover both folder and file failures and updating the scoped traces to match. Reading through the writer's error path is still needed. I want to be sure it reports through `showMessage` and never through `saved`. I also want to confirm it does not leave a partial file behind the link. The expectations above pin down the first point. The second probably deserves a look in the writer itself.